Some of our test sources do not match the project's formatter style. A few lines run past the column limit, and in other places the wrapping or alignment differs from what the formatter produces. Every formatting pass therefore shows unrelated churn, and a format check would flag these files. The tests should be formatter-clean with no change in behaviour.

In this test file, two statements run past the column limit. One is the helper's initializer for the two 16-bit `words` built from `value`. The other is the `vectors.push_back(static_cast<uint8_t>(...))` inside the 32-iteration loop over `0x00220900u` in `AnUnwritableFileFailsTheRequestThatWrites`. Most of the other test files have the opposite problem. Their `ElementsAre` traces and the symbol name list are broken earlier than the formatter would break them, the `EntryCase` values run past the column limit, and the status table's entries are padded with extra alignment spaces. This is formatting drift, not a logic issue.

Rather than rewrapping by eye, I'll run the project's formatter over these files. This reflows the long lines here and in the `EntryCase` values, and packs the short ones elsewhere. The edits are whitespace and line breaks only. No expression, constant, string or byte value changes, so the `0x44` masks, the `i == 4` and `i == 31` conditions and the expected trace strings stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing. Other files may probably need the same pass, so I'll check across the test tree.